When a fit uses record weights, the outlier statistics for the rows of R^-1 ignore those weights. This happens in the path that reads rows of the inverse directly. The residual diagnostics there are therefore wrong for weighted analyses. They should account for the weights, R^-1 = W^1/2 S^-1 W^1/2, the same way the multi-trait path already does.

In w6vrie, the branch that builds ProductRows from a.sections takes each inverse element as rows.val(q) and uses it as it is. That element sets the diagonal and feeds the accumulated re over resid. The caller in outlier_statistics fills ra.wsqrt only when ntr > 1. So single-trait weighted fits never deliver the weights here. This branch, which scales nothing, gives the unweighted S^-1 where R^-1 is wanted. I will fill wsqrt whenever wbase > 0. Then in this branch I will scale each element by wsqrt(R) and wsqrt(first + k), which makes diag and the residual sums both consistent. I will also revise the ResidualArgs comment so wsqrt no longer reads as multi-trait only.

An empty wsqrt keeps the old behaviour. When wsqrt is not empty, I check first + n against its size, as first + n is already checked against nrec and start, and I fault with kWorkingVariableTables rather than read out of range. A test should check that unit weights leave the output unchanged. It should also check that non-unit weights on a single-trait fit change columns 2 and 3 by the expected scaling.